Floaters are vertices that ride on a chine at a stored parameter. Today they do not always land on their chines in a single positioning pass. This happens when a floater's handle is also a control point of its own host segment, or when it shapes the segment of a floater placed before it. The vertex is then left off the curve, and every reopen of the file moves it again, so saving and reopening no longer gives back the same design. Positioning should leave every such floater on its chine, and a second pass should change nothing.

PositionFloaters computes the Bezier point of each floater's segment at its stored t and moves the vertex there, with its handles keeping their offsets. That works when the segment's control points are independent of the floater. If one of the floater's handles is a control point of its own segment, moving the floater also moves that control point, so the curve shifts under it and the vertex misses. If a later floater's handle shapes an earlier floater's segment, the earlier one is knocked off once the later one moves. Either way one pass is not a fixed point, and every open drifts the design. The other file now has a per-control shared weight: the Bernstein weight at t of each control point that moves with the floater, counted once per time it moves. There are also an upper bound on that share and a bound on how many passes may run. That suggests both a correction for the self-shaping case and repeated passes for the cross-floater case, rather than just running one more pass.

The edge cases I have to respect are these. A share at or near one (including a handle listed twice) has no landing, so that floater should move like any other and not blow up. A floater with an invalid segment stays put. The plan list's z is handled with its own weight, and an imported curve supplies y.

The test builds on the existing fixture. The host segment's start handle is set to the floater's own handle. I add an early floater at x 0.3, inserted before it, and a late floater whose child is the segment's end handle, appended last. After FloaterSegmentIDs and one PositionFloaters, each of the three floaters must sit on the current segment's curve within 1e-12. A second pass must leave the Design exactly equal.